When an update is interrupted partway through replacing the installed app, the next launch just carries on with whatever is on disk, which may be a half-swapped bundle. The app should repair an interrupted install at start, before anything reads the bundle. Once the new version is known to run, it should clear away the version it replaced in the background. The service trust-anchor setting should also be clearly named as test-only.

Right now `setup_app` reads the `AppContext`, builds the HTTP client and opens the window, with no step that deals with an update cut off mid-swap. The swap is a sequence of renames and exchanges, so a crash or failed restart can leave it incomplete. I will call `updates::recover_interrupted_install_at_start()` as the very first step, even before the context check, and hold on to its result. After `create_window` succeeds, I will pass that result to `updates::finish_interrupted_install`. Finishing waits until then on purpose: only once this version has started do I know the replaced one can go. Every fatal return before that point leaves the old copy in place.

The settings field `ca_file` becomes `test_ca_file`, so the client setup has to read the new name. The `FatalRoadsQuitWith101BeforeAnyWindow` test gains a case where a nonexistent CA path makes client creation fail with "建不起网络客户端: ". The flow tests should inject faults at each rename, exchange and remove step, and check that the running version survives each one.